When the encoder probe finds nothing, the render log only shows the text of the last location tried, so nobody can tell what happened beside the plug-in, on PATH or in the shared folder. Worse, on a busy machine a working encoder can be rejected because its banner is read too late. The log should say what each location showed, and a late read must still find the encoder.

Today TryEncoderLocation overwrites resultText on every attempt, so a probe that finds nothing keeps only the last attempt's text. TestEncoderExecutable also treats a run as stopped whenever runner.WasKilled() is set. On the listener side, a reader that has not finished within the grace period counts as killed past the bound. That happens even when nothing holds the output any more and the system simply ran the reader late, so a real banner gets rejected. In the listener, I wait for such a reader however late it runs, and only blame the run when something left behind keeps the output open. That case is flagged through leftOutputOpen.

For the log, I keep a locationFindings vector of "label (folder): result" entries. A private runDetail field adds why a run did not start or which exit code it had when it printed nothing. resultText stays unchanged for the help panel. The start error has its newlines turned into spaces. I also add a beforeEachRead hook, empty by default and passed to the runner, so a test can delay the reader. The tests should pin down three things: a reader delayed 1500 ms still finds the encoder, the findings list every location in order, and an executable that cannot start reports "could not be started".